When the window solves a system, a cell such as "3+i4" is read as a number with some of its typed text silently discarded. The solve succeeds and the user is never told. After a successful Solve, the window should say which cell lost text and how many others did.

Today parted and partedb pass each grid cell through the ScratchBox and keep only the real and imaginary parts. If the reading dropped part of what was typed, nothing records it, so frm3grd shows the solution as if every cell were read exactly. The command-line solver now warns about each such cell, and the window should not stay silent where the program speaks. I plan to record each cell's position while reading, using lastDropsText. Coefficients and constants go in separate lists, in the order each routine reads them, and each list is cleared when its routine starts. Once frm3grd has the result, a new reportDroppedText writes into the error panel. I keep it to one line naming the first cell, with "and N more" for the rest, because the status bar cannot hold a full list and the CLI already gives one warning per cell.

A Solve that failed never reaches this point, so every noted cell did read as a number. The first cell comes from the coefficients if there are any, and otherwise from the constants. Coefficient cells are labelled "EQ.row, Xcolumn" and constant cells "C row". With no dropped cells the panel is left alone. Tests should check the label for a dropped coefficient and for a constant-only case, the count suffix appearing only when there is more than one cell, and no message after a clean solve.